The compiler refuses models that would have too many variable cells, processes or clocks, but it has no bound on edges. An edge whose select ranges multiply out to millions of combinations, or a partially instantiated process that repeats such edges many times, is expanded anyway. The cost grows with it: every compiled edge takes memory for its records and label code, and it is tried in every state where its source location holds. Such a model should fail with a clear compile error pointing at the select that crosses the limit. Today it just exhausts memory.

The compiler already checks cells, clocks and processes before it allocates anything. requireRoomForRepeats takes the cells and clocks the first instance of a partially instantiated process used, multiplies each by the number of repeats, and refuses when the product is over the limit. Edges have no such check. An edge's select values are expanded into separate edges no matter how large the product of their ranges is. I want an edge limit next to the others, at 2^18, and a message in the same form as tooManyClocks that says the count includes expanded select values.

I keep a running count, compiledEdges_, of edges built for the static processes. requireEdges adds the new edges to that count and calls refuseAt when the total exceeds limits_.edges. For a single edge I need to know how many edges it expands into before expanding it. selectCombinations multiplies elementCount over the edge's bound select ranges. A reversed range, where elementCount is zero or less, counts as one edge, as the header's comment puts it. The multiplication saturates so that huge ranges cannot overflow. For the error location I use selectSpan. It spans the lower and upper bounds of the first select's range, falls back to the type's own span when that type is not a range, and returns NO_SPAN when there is no select at all. I use the bounds because the reader gives select types no span of their own.

Edges must also be part of the repeat check, or a small process repeated many times would still get past the limit. Rather than add a third integer parameter, I group cells, clocks and edges into an InstanceCost. instanceCostSoFar reads all three counters together, so the cost of one instance is the difference between two readings. This keeps the call sites in step with each other. The call sites that still pass two integers, and the edge-expansion code that has to call requireEdges and increment compiledEdges_, both still need to be checked and updated. Spawned instances stay outside the count, as they already do for clocks.

Tests should set a small limits_.edges and check three cases. First, one edge whose select product crosses the limit is refused at the select's bounds with the exact message. Second, a reversed range counts as one edge. Third, a partially instantiated process is refused when its edges times its repeats cross the limit, even though one instance fits. A model that lands exactly on the limit should still compile, because the check is strictly greater than.